The LiveShifter header and the code around it are laid out by hand, and the layout drifts from the project's automatic formatter. Running the formatter today rewrites these files and buries real changes under noise in review. Bring the source in line with the formatter's output, with no change in behaviour.

In this header the Option enum pads its names with extra spaces so the values of OptionWindowShort, OptionWindowMedium, OptionFormantShifted and OptionChannelsApart line up in a column. The trailing comment on formantScale is also pushed over by extra spaces. The formatter collapses this to one space before the equals sign and one before the comment. Keeping the hand alignment would mean turning off consecutive-assignment alignment or wrapping the enum in formatter-off markers. That is special handling for one cosmetic habit, so I'm accepting the formatter's output instead.

The enum values stay exactly the same, so callers that OR them into LiveShifter::Options keep working. The same formatter pass rewraps long option expressions, ternaries, stream chains and the warm-up ratios table in the neighbouring sources and tests. I'll do all of those in the same change. Nothing new needs testing; the existing LiveShifter tests and a clean build should pass unchanged.